The ControlCommands test that toggles auto-select assumes the chosen SMTP entry sits at index 1 in the status output. Auto-select really records the entry's position in the whole list, which is ordered by local port, so the test fails whenever the POP3 port happens to be lower. The test should accept either port order.

Right now, after toggling auto-select and confirming that smtp accepts, the test waits for Status() to equal StatusJson(1, 1, 1, 1). The second field is the auto-selected entry's index. That index is probably counted over the full entry list, not within the SMTP group. The list runs in local-port order. The test picks its ports dynamically, so when pop is lower than smtp the POP3 entries come first, and the SMTP entry we select lands at index 3 instead of 1. That gives a flaky failure that depends on port assignment.

I'm fixing the expectation rather than the behaviour, because storing the whole-list position is what auto-select does and other code probably relies on it. I'll compute the expected index from the ports: 1 if smtp < pop, otherwise 3. I'll also add a comment explaining why. The rest of the test stays as it is. The assertion should pin down the exact index for both orderings.